When the office process is stopped (for example by SIGSTOP) or dies while a call is waiting on it, the caller keeps waiting until the call's full time limit passes. That can be many seconds, and the error only says the office did not answer in time. A dead or stopped office should be noticed within moments and given up. The error should then say what actually happened.

Today OfficeCallRunner::run starts a nested QEventLoop that ends in one of three ways. The work can finish, the program can end while waiting, or the single-shot deadline timer can fire and exit the loop with callTimedOut. On a timeout the give-up action kills the office, the runner waits for the job to come back, and OfficeInstanceLost is thrown with the "did not answer within N seconds" message. Nothing in between checks whether the office can still answer at all. A stopped process therefore holds the caller for the whole limit, and a generous limit makes that long.

I'll add a third outcome, callLost. run gets a new parameter, a std::function<QString()> lost, which returns a reason while the office cannot answer and an empty string while it can. A second, repeating QTimer polls it every 100 ms, well within a second. A non-empty reason exits the loop with callLost. That outcome should take the same path as a timeout: give up, wait for the job to finish, clear m_lastFailure. After that it throws OfficeInstanceLost with the caller's reason instead of the timeout text.

I prefer polling a caller-supplied predicate to having the runner check process state itself. The runner knows nothing about pids, and OfficeCalls can tell a stopped process from an exited one and phrase the message with the call's name. The header comment and every caller of run need updating.

The test should stop the office mid-call with a long limit of 30 s. It should check that the failure comes within a few seconds with the "was stopped while …" message, that the process is reaped and its sockets are gone, and that a new instance works afterwards.